In pass-through mode, if a channel switches picture size partway through a recording, the converter copies those frames bit-exact into the same output file. A file's stream header holds only the size taken from the channel's first frame, so players can't decode frames of the other size. Those frames should be left out of that file, the output should stay decodable at one picture size, and the report should carry a warning. The warning should say how many frames were dropped and give both format codes and sizes, so the user knows footage is missing and why.

Today `handleVideo` creates the channel's writer from the first frame's `head.formatCode`. In pass-through it copies every later frame's stream words into that writer, whatever their format code. The writer's stream header describes one geometry, the first one. A later frame coded at another width and height therefore lands in a stream that declares a different size. The existing pass-through test even says "another format code changes nothing", and it expects the 704x576 key frame to be counted among the file's frames and key frames. Re-encode mode is a separate path, so I leave it alone and limit the check to `VideoMode::kPassThrough`.

To detect the mismatch, the channel needs to remember its file's code, so `Channel` gets a `formatCode` field set right after the writer is created successfully. Comparing codes alone is too strict, because two different codes can share a coded size. So a frame is rejected only if its code differs and `getFrameGeometry(..., false)` gives a different width or height. Comparing coded width and height is a better guard than comparing codes, because the stream header is the thing that has to match. I hoist the `passThrough` flag above this check and drop its later definition, so it is declared only once.

A rejected frame still has to hold its place in time, or audio and later video would drift. I call `channel.writer->skipVideo()`, which I expect inserts the usual empty sample; that needs a check. I also report it to the observer through `frameDropped`, with the position read before the skip and a -1 second end. I also clear `keySeen`. After a run of other-size frames, the next same-size delta frame would reference a picture the decoder never saw, so the channel must wait for a key frame of the file's own size again. That reuses the existing key-frame gate and adds no new logic. The check runs before the `plan_` / second-end logic, so a rejected frame never touches cue or gap bookkeeping.

For the warning, I count rejected frames in `otherSizeFrames` and keep the first offending code in an `optional`. In `finishAll`, after closing cues and before `writer.finish()`, I add one warning per affected channel. The warning gives the count with correct singular or plural, the other code and its size, and the file's code and size, plus a short reason. I report only the first other code. If several other sizes appear, the message still explains the problem, and one warning per channel keeps the report readable.

The existing test should pin this down. Exactly one warning, containing "1 frame recorded at another picture size (format 4, 704x576) was left out of this file of format 2 (352x288)". The cam_00 samples should equal the expected frames minus the last one, because the dropped frame is the channel's last and no empty sample follows. The file should still probe as 352x288, with 3 frames and 1 key frame. The other channel's file must stay unchanged.